Spectral values still travel as arrays of doubles and are converted to and from the four-float lanes at every boundary. Sampling wavelengths, evaluating a spectrum, storing a path's radiance and feeding sensors each copy and narrow values along the way. The spectral layer should hand a path its wavelengths, weights and spectrum values directly in the lane form the path tracer already computes with, so those conversions go away.

Right now this file defines its own Lanes vector type and keeps toLanes/fromLanes to move between it and the double arrays the spectral code produces. evalLanes checks for a constant spectrum, calls Spectrum::eval into a double buffer, then narrows it to floats. The path loop starts beta from toLanes(ws.weight) and writes radiance back out lane by lane. Each of these is a copy at a boundary that exists only because two representations are in play. Since the spectral module now owns a Lanes type and Spectrum can return lanes for a WavelengthSample, I take spectral::Lanes with a using-declaration, keep the static_assert that kLanes is 4, and reduce evalLanes to s.lanes(ws). toLanes and fromLanes then have no callers here, so they go.

Knock-on effects: the sampler now takes rng.uniform() as a float, and ws.weight assigns straight to beta, so WavelengthSample probably holds float lanes now. out.radiance takes L whole, after the per-lane isfinite check still rejects bad samples. The tests change too, filling ws.nm with floats and handing Lanes to the sensor contributions. One worry is the constant-spectrum shortcut that used to live here. Spectrum::lanes still needs a look to confirm it keeps that case. A test should also confirm that square spectra stay inside their boxes at float precision.